The auto-attach settings are saved under one section of a small settings file. Each key name appears twice in the code, once to read it and once to write it, and each default stands inline in the read call. Adding or renaming a setting means editing two places that can drift apart without anyone noticing. I want the keys described once and shared by loading and saving. The file format, key order, defaults and range correction of out-of-range values must stay exactly as they are, so files already on disk still load the same.

Today LoadAttachSettings opens a TIniFile and reads each of twelve keys with its own inline default. PAGEMODE and PAGESIZEMODE default to 0, STANDARDW and STANDARDH to 500, BGCOLOR and ROUND to 0, BLOCK to 1, and the five MARGIN keys to 10. Each value is corrected as it is read. SaveAttachSettings then writes the same twelve keys again by name, in the same order. The key strings, and the pairing of each key with its field, exist twice, and the defaults live only in the read calls.

I'll describe the keys once, as a table of name and member-pointer pairs over TAttachSettings in file order, and hand it to the shared read and write helpers from uIniFields.h. The other config loaders are getting the same treatment, so this file follows the common pattern instead of a local one. Loading then default-constructs TAttachSettings, reads the fields over it, and applies the corrections to the stored values. Saving becomes a single write call, and its order matches the old sequence because the table keeps that order.

The price is that defaults move out of the read calls. A missing key now keeps whatever TAttachSettings initialises the member to. I still need to check that the struct's member initialisers match the old inline values: 500 for the standard sizes, 1 for Block, 10 for the margins, 0 for the rest. PageSizeModeIndex is a special case. The old default of 0 was always turned into 4 by the `<= 0` check, so a struct default of either 0 or 4 gives the same result. The other defaults all pass their own checks unchanged, so they must match exactly. If they don't, a fresh install silently behaves differently. The helpers also have to accept a temporary TIniFile, so the read side presumably takes it by const reference, and they must handle int members the way ReadInteger and WriteInteger did.

The corrections keep their exact bounds. PageModeIndex falls back to 0 outside 0 to 2. PageSizeModeIndex becomes 4 when it is `<= 0` or `> 4`. The standard sizes clamp to kMinStandard through kMaxStandard, and Round clamps to 0 through kMaxRound. BackColor is masked to 0xFFFFFF. Block falls back to 1 outside 1 to kMaxColumns. The margins are clamped to 0 through kMaxMargin. I'll walk the five margins through a loop over their addresses rather than writing five clamp lines, since all five have identical bounds. Clamping after the read instead of inside it gives the same result, because the read value is exactly what the old clamp received.

I'm deliberately leaving out validation ranges in the table. A range column would cover the clamps, but it wouldn't fit PageSizeModeIndex's replacement value, Block's fallback to 1, or the colour mask. Keeping the rules as plain code after the read is clearer than making the table carry special cases. It also keeps the table identical in shape to the ones the other config files use.

A test should pin down four things. First, a round trip: save arbitrary in-range settings, load them back, and get equal values. Second, loading an empty or missing file gives exactly the old defaults, with PageSizeModeIndex at 4, Block at 1, sizes at 500 and margins at 10. Third, out-of-range values for every field come back corrected as described, including a colour with high bits set. Fourth, the saved file lists the keys in the old order under the old section, so a file written before this change compares equal after a load and save.